A hold (switch an output on, off or back to auto, optionally until a time) can be asked for from the command line, over the running timer's socket, or through the school's broker, and each path reads the request its own way. The rule that an end time cannot go with auto is checked separately in each place. End times are read in whatever the machine's local zone happens to be, so their behaviour cannot be tested for a fixed zone. All three paths should accept and refuse exactly the same requests, with the same Spanish errors. Times should be read in a zone that is given explicitly.

Today the file exposes two separate readers. ParseSet turns "D2=on" or "all=auto" into a bit mask and an optional on/off. ParseUntil turns "14:30" or "2026-12-08T08:00" into a QDateTime, and it works out "today" with now.toLocalTime(). The date-and-time form comes back from QDateTime::fromString with no zone attached. Each caller then puts the pieces together itself. The command-line asker parses the until once, refuses auto with an end, and builds the "set MASK value [SECS]" line for the socket by hand. The broker handler in TRemote does its own version of all this. It handles the "until" key inside the loop over the JSON object and checks auto-with-until only after the loop. So the same rules live in several places, and nothing ties the line one side writes to the line the other side reads.

The core problem is that a hold request is not a thing of its own. I want one small struct that holds the outputs mask, the optional value and the end, plus one entry point that reads a set text and an until text together. That entry point is where the "no end for auto" rule lives. It should take now and a QTimeZone explicitly, so the callers pass the system zone and tests pass a fixed one. I also want the socket format written and read in one place, so the line and its parser live side by side. The timer side probably still has its own reader for that line, and it needs a look so it can switch to the shared one.

I considered keeping ParseSet and ParseUntil public and just adding the zone parameter. That would leave every caller still repeating the combination logic. So both become private helpers in an anonymous namespace. ParseSet still has to fill a request, because ParseHolds in this same file reuses it to read state-file lines like "D2 on SET [UNTIL]". That loop changes only in how it names the parsed mask and value.

There are edge cases in the until handling. For a bare "H:mm" time, I take now in the zone and build today's date at that time in the zone. If that is not later than local now, I move it to tomorrow. For the ISO form I parse without a zone and then rebuild the result from its date and time in the given zone, so "08:00" means 08:00 in that zone and not in the process's zone. The existing refusals stay: invalid text, and a time not after now. The auto check happens only when an until is actually given, so "all=auto" alone is still fine. The error text becomes one shared message, "hasta una hora no va con auto", instead of the caller-specific ones.

On the socket side, the line reader has to be strict. The first word must be "set". The mask must be valid hex, nonzero and not above OutputsMask, and the value must be on, off or auto. There can be at most four words. An optional seconds field must be positive and cannot go with auto. The reader resets the request first, so nothing from an earlier request is left in it. The callers then shrink to little more than a call each. The broker handler reads "until" once before the loop, makes sure it is a string, passes it into each output's parse, and ORs the masks together.

The tests should pin the combined table against a fixed now of 2026-12-08 10:00 in a fixed Zone. It should cover an until later today, a time already past that rolls to tomorrow, an explicit date, a past date, "25:00", garbage text, and auto with an end, next to the plain set cases. A round trip through the line writer and reader, plus some malformed lines, would fix the socket format.